When importing, a file that is not a valid phone.dat is still treated as one whenever a zero byte turns up in its first 4096 bytes. A CSV file with a stray zero byte in it is then parsed as a damaged phone.dat and its segments are lost. The import should read such files as CSV, and still detect a phone.dat whose index offset is wrong.

Today Import picks the phone.dat reader when SegmentSources::LooksLikePhoneDat accepts the data, or when any zero byte appears in the first 4096 bytes. That second test is too broad. A CSV export with one stray NUL, for example from a truncated write or padding, gets sent to ReadPhoneDat and the import yields nothing useful. What I actually want to catch is a phone.dat whose header fails the offset check. Bytes 4 to 7 of a phone.dat hold the index offset, and for any file of realistic size at least one of those bytes is zero. In a CSV those positions fall on the first line, which probably holds digits.

So I narrow the fallback to data.mid(4, 4) containing a zero byte. I am not inventing a stricter header parse here, because LooksLikePhoneDat already does that job. A file shorter than 8 bytes gives a shorter slice from mid, and that works. Tests should cover a CSV with a NUL after byte 8, which must be read as CSV, and a phone.dat with a corrupted offset, which must still go to ReadPhoneDat.